The comp list screen's source does not follow the formatting the rest of the codebase is being brought to. Lines run past the column limit and trailing comments are spaced differently from elsewhere. Running the project's formatter would therefore produce churn in this file. The file should match that style, with no change in behaviour, so that later diffs show only real edits.

In `CompListViewController::viewDidLoad`, the `if (Error error; !fetch(error))` guard and its `TAVLO_LOG_MAIL` call sit on one line that is longer than the column limit. In `didSelectRow`, the early return for the remove row ends with a trailing comment ("removing needs no right") that has two spaces before the slashes. The other files being reformatted in the same pass use one space before a trailing comment and wrap statements that are too long. So this file is probably out of step only because it was written before the style was settled. I keep the short guarded `if` intact and only move its body onto the next line, indented, instead of adding braces. Braces would change more than the formatter asks for.

Nothing here touches logic. `fetch`, the log message text, the `comps_.size()` bound and the `saveComp(std::nullopt, user)` call all stay exactly as they are. No behavioural test applies. The useful check is that running the formatter again over this file leaves it unchanged, and that it still builds.